Every HTML-only body goes to the rich-text reader process on its own, with one request and one answer each. On a large import that round trip per mail adds up. I want the reading threads to hand a reader several bodies together. This must not change what any mail ends up with. If the reader runs past its processor-time bound on one of those bodies, or is killed while reading it, only that body should fall back to the one-pass reading, with the usual note. The bodies before and after it must come out exactly as they do today.

Today `readBody` takes one body. If the body is within the limit, it calls `readWithRichTextReader` for that body alone. The `exchange` behind that call sends one request and waits for one answer. The outcome is then mapped onto the `HtmlText`:

- `Read` gives the trimmed text and `complete`.
- `PastBound` and `Ended` give their "so it was read in one pass" notes.
- `Missing` gives a note told once a run.

Anything not read falls through to the `Walker`. In the mail store, `bodyText` reaches `htmlText` directly for every HTML-only part. So each file parsed on a reading thread pays a full exchange with the reader.

The fix is to read in batches. `readBodies` takes a list. It sends the bodies within the limit to `readWithRichTextReader` in one go and gets one `RichTextReading` per body. It then walks only those that were not read, or were too large to send. On the store side:

- `bodyText` and `parseFile` gain a way to leave an HTML-only body's markup in the parsed file instead of reading it on the spot.
- A `setBody` helper puts the text, and the problem line for an incomplete or noted reading, onto the item once the batch comes back.
- A reading thread holds at most `kMostInABatch` files, and at most `kMostUnitsHeld` UTF-16 units of markup, before it hands them over. This keeps memory and latency bounded.

On the wire, I would rather not copy every body into one large request buffer. An `Outgoing` queue of `iovec`s sent with `sendmsg` lets the requests go straight from the markup. Partial sends just advance the cursor.

The hard part is a reader that ends partway through a batch. The bodies answered before it ended must keep their answers. The body it was on gets the `PastBound` or `Ended` note and is read in one pass. The bodies after it were never answered, so they probably have to be sent to a fresh reader, not written off. I still need to check that the reading code does exactly that and does not attribute the death to every pending body. Bodies over the limit never enter the batch and keep their place in the output order. The once-a-run `Missing` note stays as it is.

The test should pin this down through the public batch entry point, `htmlToTexts`, called off the screen thread. It should use three fixture bodies with the slow nesting inserted at position 1, so there is a body both before and after it. It covers two cases:

- **Past the bound.** The slow body's text must equal `htmlToTextInOnePass`, and its note must name the 2 s of processor time.
- **Killed.** First prime an idle reader and record its CPU time. Then SIGKILL whichever reader has gained a twentieth of a second of CPU, measured in clock ticks from sysconf (at least one tick), rather than by wall time, so a busy machine does not break the test. The note must name signal 9.

In both cases, every fixture body must match its .txt file, carry no note, and be complete.